The studio builds no voice output service, and the startup sequence never links one. Spoken replies from the chat engine therefore never switch on, meeting playback gets no voice, and Personal Voice is never requested even when the user has turned it on in their profile. The app should create the voice output alongside the other services and hand it to the profile, the chat engine and meetings during startup. It should prewarm voices for the standard agents. It should ask for Personal Voice only when the profile enables it. Tests must pin this ordering down.

Today the startup sequence prepares the stores, links catalogs, chat, design sessions and so on. When linking after refresh, it attaches the meeting service with a null voice output. The app object has no voice output member, and the services struct has no slot for one, so nothing speaks. I want the app to own a VoiceOutputService. It should come from an Options factory so tests can swap in fakes, falling back to the platform default layers. It goes into the service table and QML, and it is passed into the sequence's services. The media backend also has to be selected before the web engine initializes.

In the sequence, prepare gives the profile store to the voice output as step 5. Personal Voice authorization is asynchronous, so I make it a coroutine awaited between prepare and linkCatalogs. It returns at once unless there is a voice output and a loaded profile with personalVoiceEnabled, and it marks step 6 only if the sequence still exists. The probe is guarded by a QPointer, the same way runSteps guards itself, because the sequence can be destroyed while awaiting. An alternative is to fire the request and forget it. But that would leave the trace order undefined and let chat link before authorization settles. linkChat then attaches the voice output to the engine as step 28, and linkAfterRefresh prewarms the cache for StandardAgents' public IDs as step 56, right before the meeting attach now receives the voice output.

The test should use the voice fakes and cover three cases: no profile, Personal Voice off, and Personal Voice on. In each case the expected trace is the present steps with 5 inserted before 7, 6 also inserted there only when Personal Voice is on, 28 before 37, and 56 before 57. It should also check the Personal Voice request count, the authorization state, that chat holds this voice output, and that the voice output holds the profile store.